Two servers can share one board root, so two storage workers may point at the same acquisition directory. Today nothing stops a worker from choosing an acquisition whose last chunk another writer still has open. It would then start a new chunk after one still being written, or cut back a chunk whose reserved tail and unflushed events belong to that other writer. Choosing an acquisition that another writer holds should be refused and logged, and the current output should keep being written. The held acquisition should become choosable once its writer lets go. A chunk left behind by a killed writer should still be cut back to its indexed events.

When an output is chosen, the controller runs `next_chunk_number` in a blocking task. If the chosen acquisition is the one the running loop is already writing, it takes that loop's `chunk_files` mutex first. Otherwise it only asks for the numbering. Nothing tells a chunk that a second server holds open apart from one left by a dead process. Both show a .bin reserved to capacity past its last index entry. The loop's trimming of the last chunk probably treats them alike, so it would cut the live writer's tail out from under it.

The chunk layer now has a `ChunkLock`: an exclusive `flock` on the .bin, taken by `WriteChunkFileBuilder::open` and held until close. The kernel drops it when the process dies. `trim_chunk` now reports `held` next to `cut`. That gives the distinction I need. A held lock means a live writer. A free lock on an over-long chunk means a writer that went away, and that chunk can be cut back as before.

In the controller I'll add a `free_chunk_number`. It takes the next number, and if that number is nonzero it tries `lock_chunk` on the chunk before it. If the lock is held elsewhere, it returns a refusal text built by `held_text`: the InvalidPath debug string plus "chunk N of "name" is held open by another writer". The lock is only a probe and is dropped at once. When the chosen acquisition is our own loop's, I keep the mutex path and skip the probe, because the lock on its last chunk is our own loop's. Since flock conflicts between separate open file descriptions even inside one process, probing our own chunk would refuse us wrongly. The loop's `trim_last_chunk` becomes `hold_last(n)`, which has to respect a held lock instead of cutting blindly. Its details still need working out.

Edge cases. An acquisition with zero chunks has nothing to lock. A refused choice must leave the current output untouched and still writing. There is a window between the probe and the loop's own open. Because open takes the lock first and refuses with AlreadyExists, a race there still ends in a refusal and not in a corrupted pair.

The tests in this file should cover three cases. First, a `WriteChunkFile` opened in the test on "a" chunk 1 with 1500 events, more than a write buffer, so part of them is still unwritten. Choosing "a" must then fail with InvalidPath and log exactly one line with that text. Output stays "b" and keeps receiving events, and chunk 1's .bin stays at `kChunkCapacity`. After the other writer writes more and closes, every event reads back. Choosing "a" then works, and a new event lands in chunk 2 of size kHeader+30.

Second, two `StorageWorker`s on one root. While the first writes "a", the second is refused with chunk 0 in the message. After the first moves to "b", the second takes "a" and writes chunk 1, and now the first is refused with chunk 1. Final sizes of both chunks should match the events sent.

Third, a forked child writes mixed-size events and then is SIGKILLed. Only the first five events are indexed, and the .bin sits at capacity. Choosing "a" must log an Info "cut back" message with the exact byte count. The .bin shrinks to the end of the last indexed event, and a new event goes into chunk 1. Fork, pipe, poll and waitpid need their headers. A reaping guard makes sure the child is killed even if an assertion fails.